The fuzz targets check what the plug-in does when every host call succeeds, but never what happens when a host service throws. We need them to also confirm that any exception from a host call passes straight out of the plug-in. No further host call may follow it, and nothing may leak. A plug-in that swallows a host failure, or keeps calling the host after one, should be reported as a failing input.

Today the shared reference header gives the targets a plain stream parser, a lower-casing helper and a `line` helper that builds "corvane_killer: " plus a prefix plus the text cut at its first NUL byte. Each target wraps that in its own lambda to prepend "log ". I want one sweep that every target can use. It takes a `prepare` step that resets the fake host and a `run` step that calls the plug-in. For n = 1, 2, … it prepares, sets `fake::host().throw_at_call = n` and runs. If the run returns, every call has been covered and the sweep ends. If `fake::host_failure` escapes, `call_count` must equal n, so nothing touched the host after the throw. Any other exception is not caught by the sweep and escapes to the fuzzer.

This needs the header to include "fake_host.h", and the fake host probably has to grow `throw_at_call`, `call_count` and `host_failure`; that still needs a look. Because it is already there, I fold the "log " prefix into the helper, renamed `log_call`, and drop the per-target lambdas. The kill target turns its setup into a reusable `prepare` lambda and runs the sweep after its existing checks. The check target probably needs the same. Leaks are left to LeakSanitizer and valgrind rather than checked by hand.